While a spin's buddy edit is being destroyed it still sends events through the spin's event filter, and the filter compares the object against the buddy first. That comparison shouldn't happen for a half-destroyed buddy. Up/Down key stepping must keep working unchanged.

`CNumSpin::eventFilter` lets Up and Down in the buddy step the spin. Today it first tests `pWatched == m_pBuddy` and only then checks for `QEvent::KeyPress`. Every event the buddy sends goes through that pointer comparison, including the ones it sends while its destructor runs. By then the object is no longer a `CNumEdit`, so relating `m_pBuddy` to the watched `QObject` is probably questionable and may be flagged by checking tools. The fix is to test the event type first and compare pointers only for key presses. A buddy being torn down is unlikely to receive a key press, so the comparison no longer runs during teardown. Clearing `m_pBuddy` on `destroyed` would also work, but it adds wiring for something the check order already avoids.

Behaviour for real key presses is unchanged: the same plain Up/Down keys with no Ctrl or Alt still step the spin. A test should pin down that Up in a column edit still posts the source-switch message. Rather than pumping once, it should wait until the `WM_MIX_SOURCE_SWITCH` message arrives before checking state.